Program memories A and B are each a large record, and today each is allocated on the heap the first time it is used. That allocation happens on the message thread at an unpredictable point, and memory never stored still costs a lazy-creation path. Both memories should exist from when the engine is built, yet take no real memory until something is stored in them.

Today `programMemory(slot)` holds a `std::unique_ptr<ProgramRecord>` for each slot and calls `make_unique` on the first access. That means a large heap allocation partway through a session, plus a null check at every access. The header already has `ZeroedPages`, which supplies zeroed system pages that cost nothing until they are touched. So I want a small owner that reserves `sizeof(T)` of those pages when the owner is constructed, and throws `bad_alloc` if the reservation fails, so the engine fails at construction rather than later. It placement-news `T` into the pages on the first `get()` and releases the pages in its destructor. The reservation is virtual only, so an untouched memory stays free while the address is fixed from the start. I static-assert that `T` is trivially destructible, because the owner never runs a destructor. Copying is deleted, since the owner holds raw pages.

`get()` is not thread-safe and belongs off the audio thread, which matches the comment that `programMemory` runs on the message thread. `ProgramRecord` probably meets the trivially-destructible check; the static assert will catch it if it does not. The engine header has to include the new header and swap the member for the new type. Any other code that tested a memory slot for null probably needs a look, and `isMade()` is there for it. A test should pin down three things: `get()` returns the same object on every call, `isMade()` flips from false to true on the first call, and the object starts out value-initialized.